Accounting tasks (ttaContabil) are scheduled but never run. The dispatcher has no handler for them, so a pending monthly-closing row just stops there. The scheduler should execute the monthly closing, and the closing's e-mail, like it already does for backup, file and DFe tasks.

Right now HandlerDoTipo maps only ttaBackup, ttaArquivo and ttaDFe to handlers and returns nullptr for every other kind. A ttaContabil row with cmdFechamentoMensalExecutar therefore gets picked and then goes nowhere. I'm wiring in an ExecutaAgendamentoContabil handler alongside the contabil support module. It runs the closing for MES, where an empty value means the previous month. It also leaves a one-off e-mail row of the accounting kind, which cmdFechamentoMensalEnviarEmail then sends using ID_FECHAMENTO.

Once ttaContabil has a handler, the dispatcher test EarliestOwnRowFirstOthersIgnored stops exercising its "kind without a handler ends there" case, because it used a contabil row. I'll switch that case to a kind that still lacks a handler. ttaDepApresentacaoCliente with cmdNenhum works, assuming it isn't mapped anywhere, which I should confirm. The test should still check that the row is picked and that "-Tipo de tarefa dirente do esperado;" gets logged. The contabil handler itself probably needs its own tests covering the empty-MES default and the e-mail row it creates.